In the project explorer, choosing "Save As" on a project member that is not open in an editor should move that file on disk to the chosen name. The project list and the tree should then show the new path. If the target name already exists, the move must be refused with a clear message and nothing overwritten.

The dock's cmdSaveAs probably only handles documents that are open in an editor, or does nothing useful when the selected tree node is a closed member. The user expects Save As on a member in the project tab to rename its file. So for a closed member I want to ask the prompter for a new path and move the file. After a successful move the project's members() list and the tree's fileKeys() must use the new path. Writing the contents out through an editor would force opening the file, so a plain file move seems simpler and keeps the data intact.

The key edge case is a target that already exists. The explorer never overwrites, so the move fails and the user gets "The File '<old>' can't be moved to '<new>'." The old file stays in place. A test should cover both steps: the refused move to index.htm, where about.html still exists, then a move to team.html, where about.html is gone, team.html keeps its "x\n" content, and the project and tree both list only team.html.